Every search box and framework text field keeps a blinking caret alive from the moment it is built, even when nobody is typing in it. That caret runs a timer for its whole life, shown or not. A window full of idle fields therefore does steady background work for nothing. Text fields should keep no caret while unfocused, gain one when they take keyboard focus, and drop it again on losing focus. A test should pin this down.

Today both SearchInput and TextEditorEx derive from juce::TextEditor and leave the caret at JUCE's default, so each one holds a CaretComponent child from construction on. JUCE's caret blinks on a timer for as long as it exists, whether it is drawn or not. Only one field can hold the keyboard focus at a time, so all the other carets tick for no reason. Hiding the caret through colour or painting would not stop its timer. The cleaner fix is to create the caret only while there is focus. I plan to call setCaretVisible(false) in both constructors, then turn it on in a focusGained override before the base handler runs, so the base sees a live caret when it places it. I will turn it off in focusLost after the base handler. SearchInput already overrides focusLost to clear its highlight and report onSearchFocusLost, so the caret switch-off goes just after the base call there and the existing ordering stays the same. TextEditorEx needs both overrides declared in its header, and both class comments should say why the caret is managed this way.

The test should count CaretComponent descendants in each editor. I will parent them under a LookAndFeelHost and set some text. The count should be zero before focus, one after focusGained, and zero again after focusLost. Calling the focus methods directly keeps the test free of a real peer. The count also proves the caret component is really gone, not just hidden.